Describing a firmware file currently depends on mapping the whole file into memory. Files of 4 GiB or more cannot be mapped, so a huge file is reported as "Wrong Format" instead of being recognised as too large, with its real size shown. Empty files are also refused outright. Any plain file, of any size, should be readable from start to end in a fixed amount of memory. Very large files should then be described the way the window shows them: too large, with their full size marked as an error.

Today `ReadOnlyFileMapping` opens the path through `OpenPlainFile` and mmaps the whole file. It does this only when the size is above zero and at most `UINT32_MAX`, then closes the descriptor and lets the mapping hold the file. Anything outside that range simply reports `IsMapped()` as false. A 4 GiB sparse file therefore never reaches the size check, and the caller falls back to "Wrong Format". A mapping also means the address space grows with the file, which is the wrong shape for a one-pass scan.

I'm replacing it with `ReadOnlyFile`. It keeps the descriptor open, hints `POSIX_FADV_SEQUENTIAL`, and offers `Read(bytes, room)`. That call loops until `room` is full, retries on `EINTR`, and stops at end of file or on an error, so a short count means only one of those two. I could map fixed-size windows instead, but the consumer makes a single pass from the start, so plain reads are simpler. The `sys/mman.h` include goes. I need to check that `errno` is declared here, probably via `<cerrno>`. Empty files now open and just return 0 from the first `Read`. The Windows side needs the same shape: open with `FILE_FLAG_SEQUENTIAL_SCAN`, refuse handles that are not `FILE_TYPE_DISK`, and read in chunks of at most 1 GiB to fit a `DWORD`. The header comment and members shrink to just `m_file`.

Callers of the old mapping, chiefly the firmware description, must be reworked to read block by block and to count the total size in 64 bits. That part still needs a careful look. Tests should pin down several things: partial reads (5 bytes, then the remaining 3), a 0 return at the end, and folders and missing paths not opening. A 4 GiB+ sparse file should give `TooLarge` with the right size text, and describing a 3 GiB file should keep peak memory bounded.